Saving a text currently rewrites the file instead of giving back what was loaded. Every break becomes CR LF and a final break is always added. Tabs are saved as four spaces. Trailing blanks are trimmed, in the pane's own lines as well as in the file. A load followed by a save should reproduce the file byte for byte: its line break, whether it ends with one, tabs, trailing blanks, encoding and BOM. Users compare and edit real files and must not get whole-file diffs from a save that changed nothing. The text in the pane should stay as it was after a save.

Today the round-trip tests pin down a normalising save. LF, lone CR and mixed breaks all come out as CR LF. A file without a final break gets one. A tab that was shown as four spaces is written as four spaces. Trailing blanks and control characters such as \x01 at a line end are cut. `roundTrip` even checks that after `SaveToFile` every non-empty line in the list ends in a character above a space, so trimming changes the model. `saveIntoMissingFolder` expects "x" because the trim ran before the write failed. A text that came from no file is saved as UTF-8 with CR LF.

The cause is that the save has only the display strings to work from. Tab expansion and U+FFFD replacement are already done at load, so the original bytes cannot be rebuilt from the text. The load has to keep more. For each line whose stored text differs from its bytes, meaning tabs were expanded or a bad byte was replaced, it should keep a reference to where those bytes sit in the read buffer. It should also keep that buffer alive and record the file's line break and whether the last unit ends a line. An unedited line can then be written back as it was read. I'd rather not re-encode from the text with some reverse tab rule, because "a    b" and "a\tb" look the same once loaded. The loader already shares the read buffer for its views, so keeping it for raw lines costs little.

The break kept is the first one in the file. An LF ends the search, and a CR is CR LF if an LF follows it, otherwise CR. A mixed file such as "a\r\n\rb\n\nc\r\r\nd" is saved with CR LF throughout and, like its source, with no final break. That is the one case that does not round-trip exactly, and the test should say so. The empty file still loads as one empty line and must save as nothing, and "\n" must save as "\n". In a dangling UTF-16 byte the loaded text really is U+FFFD. Writing back the raw bytes for that is out of reach, so I expect "\xfe\xff\0a\xff\xfd" and no final break. Lines in a UTF-8 file that are saved as UTF-16 or UTF-8 with a BOM can't reuse raw bytes across forms. They are encoded from text but keep the source's LF and final break, so the UTF-16 expected arrays shrink to 16 bytes.

For a text with no file behind it, the save should use LF. The trimming loop and its check go away. Both tests now assert that the list is unchanged after saving, so `saveIntoMissingFolder` keeps "x   ". The expectations in `latin1SaveRefusesWhatItCannotHold` for `FirstLineNotEncodable` move by one, to 0 and 3. I still need to re-derive from that test's setup why line 0 now counts, rather than just accept the new numbers. The big-file test should expect the input bytes unchanged, tabs included.

Elsewhere, the main form probably needs to follow. The save-as test should expect the written file to equal the input, with "a " left in the pane. The cancelled-scan test now counts 6000 lines, since the lines are left as before the pass, empty ones too. Whether the scan still strips blank lines needs checking in the session code. Since a save no longer quietly reshapes text, a modified flag, a Save action and a prompt before replacing the right pane fit with this, and they likely belong with it.

The tests should mostly state one thing: the saved bytes equal the file. So I'll build most rows with a small helper that passes the file as both input and expected output. Only the dangling byte and the mixed-break rows will spell out different output. Each row should still check the decoded lines and the encoding, then reload the saved file and compare.